Each player benchmark's main opens with the same block of setup: start a virtual display (bailing out if it fails), point the XDG cache at a temp dir, drop the D-Bus session address, create the QApplication, and force the C numeric locale for libmpv. That block should live in one place, so the benchmarks cannot drift apart and new ones stay short.

Right now main in this benchmark builds a live::VirtualDisplay. If that fails, it prints display.error() to stderr and returns 1. Otherwise it makes a test::TempDir, sets XDG_CACHE_HOME to its path, unsets DBUS_SESSION_BUS_ADDRESS, constructs a QApplication from argc/argv, and calls setlocale(LC_NUMERIC, "C") because libmpv parses numbers in the C locale. The other benchmark main repeats this word for word. I'll move it into a single object that owns the display, the cache dir and the app, and exposes ok(). Each main then becomes two lines.

Order matters. The display has to come up before QApplication exists. The locale has to be set after QApplication, which probably resets it. So the app is held in an optional and emplaced only once the display is healthy. On failure the constructor still prints the error and returns early, leaving no app, so ok() must report false and main still returns 1. argc is taken by reference, as QApplication requires. The object must live in main until the rig finishes, because the temp cache dir and the display are destroyed with it.

I still need to check that the now-unneeded includes such as virtual_display.h and temp_dir.h can be dropped, or left for other uses, and I need to add the new source file to the bench build. A quick check should confirm both benchmarks still start and exit nonzero when no display is available.